Building a scan item from a walked entry always summarises a folder or bundle through the default file facts, even when the walk itself ran through a different source. Callers should be able to have that summary come from the same facts the walk used.

Today `ScanItem::from` takes the URL, entry kind, resource values, reason, category and an optional `FileWalker::Tree`. It does not take a `platform::FileFacts`, although `FileWalker::walk` already does. So wherever the item summarises its contents, it probably reaches the filesystem through a default source. A scanner walking through some other facts source, such as a fake in tests, can end up with items whose summaries disagree with what the walk saw. I want a second `from` that also takes `const platform::FileFacts& files` and summarises through it, following `FileWalker::tree`.

I'm adding an overload rather than changing the existing signature, so current callers keep compiling. The old form should probably forward to the new one with the default facts, but that still needs a look. The header only needs a forward declaration of `platform::FileFacts`, next to `ResourceValues`. A test should build an item from a tree using fake facts and check that the summary reflects those facts, not the disk. It should also check that the old overload behaves as it does now.